Several sources have drifted from the project's formatting style. Lines run past the column limit, wrapped arguments are split in odd places, and trailing comments and include order are uneven. I want them brought back in line with the formatter so that future changes show only real edits, not layout noise.

In this test, the call in overloadKeepsTheHistoryDrawn wraps the MeterSection arguments after the VISA resource string. That puts "TX42" on the continuation line, even though it fits on the first line within the column limit. The formatter would pack it onto the first line and carry only the serial and the table text to the next one. Nothing about behaviour changes. The bench setup, the meter table contents and the chart lookup through mainwindow::kChartArea all stay exactly as they are.

I run the formatter across the tree rather than hand-editing this one spot, so the other drifted files get the same treatment. That covers the long ternary in ReserveTextWidth, the style()->subControlRect chain, the aligned trailing comment in the chart model test and the moved QtIcons include. Because only whitespace, line breaks and the place of one include move, the check is simply that everything still builds and the existing tests pass unchanged. No new test is needed.